When the command-line parser reports an error or prints help, the text goes straight to the console. Words the user typed come back in the parser's message without being converted from the typed code page to the display code page. Non-ASCII arguments then show up garbled. Parser output should be converted like the rest of our output.

Right now, when CLI11 throws during parsing with a nonzero exit code and no subcommand parsed, RunCommandLine first tries ReportUnknownCommand. If that doesn't apply, it calls app.exit(error, out, err) and maps a zero result to kExitOk and anything else to kExitUsage. The messages app.exit writes often quote argument text the user typed, and that text is in pages.typed. It is written to out and err unchanged, so a console using pages.shown shows it wrong.

Changing CLI11's formatter or wrapping the streams in a converting streambuf is more machinery than this needs. I'll have app.exit write into two ostringstreams, run each through Recode(text, pages.typed, pages.shown), and only then write them to out and err. The exit code mapping doesn't change. Help output, with exit code 0, takes the same path, which is fine. An empty stream should recode to an empty string. A test should pass a non-ASCII bad argument under differing typed and shown pages and check the error text on err shows it in the shown page, with kExitUsage returned.